The dive planner can now switch to deco gases on the ascent: it picks a richer gas by a ppO2 limit and can hold a least time at the stop where it switches. Our independent reference model of the ascent still knows only one gas, so nothing checks a multi-gas plan against an outside calculation. It should describe the same ascent with deco gases. For each stop it should give the depth, the time and which gas is breathed. Without this, errors in the gas choice, the timing of the switch or the length of the stops would not be caught.

The reference namespace has `schedule`. It ascends directly from the bottom to the first stop on one gas, using `schreiner` for the ascent. The first stop is the deepest one the ascent can reach but not leave, and the gradient factors are anchored there. At each stop, `lastTimeHolding` finds the least time after which the next stop up is tolerated at the next stop's gradient factor, searching up to 2000 minutes. If there is a quantum, the time is rounded up to whole quanta. It returns `Stop` depth and minutes. There is no notion of a second gas, so the planner's new deco-gas behaviour has nothing to be compared against.

I want a multi-gas variant to reuse exactly the same per-stop time search. So I lift the probe-and-round step out of `schedule` into a helper, `stopMinutes`, and have both schedules call it. This keeps `schedule` unchanged in behaviour, and the two schedules cannot drift apart. For the gases, I add a small `Mix` carrying the inert `Gas` and the oxygen fraction, since the `Gas` alone has no oxygen to test a ppO2 against. Each entry in the result is a `GasStop` that also records the gas index: 0 is the bottom gas and k is the k-th deco gas.

I do not work the deco gases into the search for the first stop. I take the first stop, and with it the gradient-factor anchor, from a plain bottom-gas `schedule` with no quantum. I recover its stop index from the depth, spaced in 3-metre steps above `lastStop`. That is what the planner is meant to do, and it keeps the anchor independent of gas choice. At each stop, the chosen gas is the richest deco gas whose fraction times the stop pressure is at most `maxPpO2`, or the bottom gas if none qualifies. The diver switches on arrival and never goes back: I keep the larger of the current and the newly eligible index.

The switch-stop minimum changes where the ascent starts stopping. If a switch needs a least time, then a gas that becomes breathable deeper than the first stop cannot simply be passed. Its switch has to happen at the deepest stop at or above that gas's depth. So, only when `switchMinutes` is positive, I walk the top stop deeper while the next stop is still shallower than the bottom pressure and some deco gas is usable there. A cap on the stop index keeps that loop bounded. The direct ascent then goes to that top stop. At a stop where the gas changed, the time is the larger of the computed stop time and the switch minimum. The quantum rounding happens first, so the minimum is taken against the rounded time.

Edge cases follow from that. If the plain schedule is empty, no stops are needed and the result is empty, even with deco gases. If the bottom is already at or above the top stop, there is no `schreiner` leg. A zero switch time leaves the top at the first stop, so no stops are added deeper than the bottom-gas plan's first stop. Stops added deeper than the first stop still use `gfAt` with the same anchor, which I should confirm gives the low gradient factor there.

Other parts must exist to use this. The planner has a deco-gas setting, a switch-stop time on the gas list, and the tool's --deco-gas, --deco-ppo2 and --switch-stop options; those come with their own changes. The tests should compare a trimix plan with two deco gases and a switch stop against `scheduleWithGases`. They should check depth, minutes and gas per stop, including the deepened top stop, the minimum at the switch, and a zero-minute switch that leaves stops as plain `stopMinutes` would give. They should also check that a bad ppO2 or a negative switch time is refused.